When the installed database server is silent, a results recalculation can wait for it more than once. It waits when the substance revision is read for the version texts and again when the run follows the databases. Another client can also have the core reload during the calculation, and then the results show a state the core no longer holds. A silent server should cost one wait per recalculation, and a run that raced a reload should be noticed.

Today RecalculateValues in CPageResults asks g_substanceDb for its revision, when it is open, before the calculation starts, and puts the result in SetVersionTexts. FollowDatabases then runs inside m_calculation.RecalculateValues, follows to the database state, and fills in deviceRevision and substanceRevision anyway. So a silent server is met twice: once by the early read and once by the follow, and each of those may wait. I can drop the early read and pass "?" for the substance revision. The follow supplies the real revision, and nothing touches the databases before it. I also wrap the whole run in a CInstalledDatabase::Use, as the selection run does. That way, once one access finds the server silent, later reads and follows in the same run do not wait again, and the next run does wait once.

The second issue is a reload by another client. That can happen between the follow and the end of the calculation. The selection run handles it by looping over StillHoldsTheStateFollowed, up to a few attempts. For the results page I give SetDatabaseFollower a second callback that asks m_connection->StillHoldsTheStateFollowed(). The calculation can then decide itself whether to follow again, so no retry loop is needed on this page. The Use guard must sit outside ConnectCore and the calculation so that it spans everything. A test should pin down two things. First, within one use of a paused cluster, a read, two follows and further reads pass the SQL bound exactly once, and the next use waits once again. Second, after the cluster resumes, the databases open with their real revisions.